Two problems with the TFTP server. First, when an upload finishes, the server acknowledges the last DATA block once and forgets the transfer. If that final ACK is lost, the client keeps resending its last block, gets no answer and reports a failed upload even though the file was stored. The server should keep answering those resends for as long as a client could plausibly keep trying, then fall silent and stop its tick. Second, a link inside the served folder can currently lead a read or write to a file outside it, and an upload can replace a file that is deliberately read-only or is not a regular file. Both should be refused with "Access violation." An allowed replacement should keep the file's mode.

Today, when `tftp_recv_data` sees the short final block, it sends the ACK, sets "Transfer Complete!" and calls `end_transfer`. That clears `client_`, drops the files and stops the platform timer. From then on `active()` is false, and `tftp_server` ignores anything that is not RRQ or WRQ. A resent final DATA block is silently dropped. Nothing is retransmitted on our side because the ACK is the last packet. Only the client's resend can reveal that our ACK went missing, so the server has to answer that resend.

I don't want to keep the whole transfer alive in some "done" state. That would keep `active()` true and block a new request from any client. Instead I'll remember three things next to the idle server: the finished peer, the acknowledged block, and a count of seconds left. While idle, a DATA packet from that same peer (`same_as`) carrying exactly that block number gets a freshly built ACK and nothing else. It is not written to the file again. DATA from another port, or with another block number, falls through to the existing handling and is dropped. Any new RRQ or WRQ clears the memory, and so does `close()`.

For the window, I'll use the server's own patience with a silent client. `tick` already resends a held packet with timeouts `timeout_ << retries_` while `retries_ < 4`. I'll pull that 4 into a named constant for the total number of sends, so the window becomes `timeout_ * (2^n - 1)` and the retry loop uses the same constant. If no timer is running, nothing can count down, so the window is zero and the behaviour stays as it is now. `end_transfer` then has to leave the tick running while the window is open. I'll split stopping the timer into a small helper that both `end_transfer` and `tick` can call. In `tick`, the window is checked before `countdown_`: each tick decrements it, and reaching zero stops the timer.

For paths, `climbs_out` only looks at the name. A symlink sitting under the root, or a directory link like "up", passes that check and leads elsewhere. I'll keep the name check and add a `resolve(root, path)` to the `TftpFiles` interface. It returns where the path really leads, taking parts that don't exist yet as written, or nullopt if that is outside the root. The server then replaces `full_path_` with the resolved path, so the open or create uses what was checked. Both read and write requests use this. On disk, `weakly_canonical` on both sides followed by `lexically_relative` probably suffices; an empty result or a leading ".." counts as outside. `DiskFiles::create` should also refuse an existing non-regular file, and any file with no write bits or that fails `faccessat(W_OK, AT_EACCESS)`. That covers privileged runs too, which would otherwise override the missing bits. A replaced file should get the old mode via `fchmod` on the temp file before the rename. The fake files in the unit tests need a pass-through `resolve`.

Tests should pin down several things. After an upload completes, a resend of the final block from the right peer gets exactly one ACK with that block number, sent to the original client. DATA from another port or with another block gets no answer. The file is written only once. The ACK is still given right up to the last second of the window. One tick later the timer stops and resends are ignored.

An interop test should cover the rest. Write requests to a read-only file, and reads and writes through a file link and a directory link, should all get "Access violation." Nothing outside the root or under it should change. A writable file should be replaced and keep its permissions.